In the in-call chat, the transcript shows names, status lines and links in fixed colours. These were chosen for a light background, so with a dark system palette they are hard or impossible to read. That makes call chat unusable for people on dark themes. Each line should stay readable against the view's background as it arrives, including lines already in the transcript when the view opens.

Two smaller fixes are also wanted. The transcript's context menu items (save, print, clear) should have keyboard accelerators. The "check spelling as you type" setting should be read through the same key the other message windows use.

Right now `InCallChatView` hands the controller's transcript document straight to `chatTextView_` and installs a line decorator that only adds emoticon resources. Nothing looks at the view's palette. Lines keep whatever literal colours the controller wrote into their formats, and on a dark `QPalette::Base` those can nearly vanish. The controller owns the transcript but knows nothing about how it is painted, so the view is the right place to adjust the colours. It can read `chatTextView_->palette().color(QPalette::Base)`.

I plan to pass the document and that base colour to the shared `readablecolors::makeReadable` helper, along with a starting position. I call it once from 0 when the view is built, to cover lines already present. After that I hook `QTextDocument::contentsChange` on `chat->transcript()` and call it from `position` whenever `added > 0`. This lifts only the newly landed text and does not rewalk the whole transcript on each line. I prefer this to changing colours in the decorator or in the controller: the decorator signature takes just the document, and the controller should not need to know about palettes. The same readablecolors module is also used elsewhere, for example its `readableOn` lifts a link button's colour against `QPalette::Window`.

The catch is reentrancy. Changing a fragment's char format is itself a document change. Qt reports format-only edits through `contentsChange` with added equal to removed, so `added` is non-zero and my handler would call itself. A `liftingColours_` flag around the call in the wrapper breaks that loop. The wrapper uses `chatTextView_->document()`, while the signal comes from the chat's transcript. These are the same document while the chat is attached. When the chat goes away the view swaps in an empty document of its own, which should make any late call harmless, but that path is worth a check. A palette change after construction would not relift old lines. I'm leaving that aside for now.

Separately, `updateSpellingCheckerPreference` builds the `"checkSpellingAsYouType %1"` key by hand. I'll switch it to `AppController::spellingKey(userName)` so it stays in step with the quick-message window, which reads the same setting. For the context menu I'll add accelerators: "Save Transcript &As...", "Pri&nt Transcript..." and "Cl&ear Transcript". I still need to confirm they don't clash with the accelerators in the standard menu entries above the separator.

Tests should cover four things. With a dark base colour, a line appended in a fixed dark colour ends up lifted. With a light base, colours stay unchanged. Text already in the transcript before the view exists is lifted too. Appending a line returns without runaway recursion, and earlier lines are not reformatted.